Action names are typed out as bare string literals throughout the tests ("OrderClose", "PriceClose", "LegendSwitch", "CloseAll" and many more). A misspelled name compiles without complaint and only shows up at run time, as an unknown-action error or a lookup that finds nothing. Nothing ties the spelling in the tests to the spelling the action list actually registers. I want action names to come from one shared, compile-checked set of identifiers that every caller uses, so a typo fails the build. Test behaviour and the names themselves must not change.

Today the action list test refers to every action by a string literal. It adds, tags, sets rules and handlers on, executes, runs and queries "OrderClose", "PriceClose", "CloseAll" and "LegendSwitch" that way. The same holds in the main window, order and order-extras tests, which look up "DownLoadURL", "OrderNew", "AddToOrder", "OrderUndo" and others. The one guard is at run time: an unknown name makes the list throw OrdixError, as the setCaption("Nope") check shows. That is useful for the library, but it means a typo in a test or in calling code is caught late, or not at all if the misspelled path never runs.

The fix I want is a header, actionid.h, with a namespace ActionId holding one constant per action name, used wherever a name is spelled out. In the main window test the constants are iterated as QLatin1StringView, so they are string views whose text equals the old literals. I weighed an enum, but an enum does not fit what the code does. Actions are found by QObject name through findChild. The change listener reports a QString name. ActionList is keyed by strings throughout. String-valued constants keep all of that as it is and only take the spelling out of the call sites. ActionList's methods probably take QString, and QLatin1StringView should convert to that implicitly, so the call sites need no other edits. I still need to confirm this for get, tag, isDone, isEnabled and the rest.

A few spots need care. In changeListenerSeesCaptionChangesOnly the expected list becomes QStringList{ActionId::LegendSwitch}, which depends on QString being buildable from the view. The comparison against the listener's QString then works as before. In the main window test the QVERIFY2 message needs a const char*, so it uses name.data(). That holds up because the views come from string literals and end in a null, which I should keep true when defining the constants. The objectName comparison against ActionId::ExportExcel relies on QString comparing directly with a Latin-1 view. The "Nope" name deliberately stays a literal, since its whole point is to be a name that does not exist. Captions like "Закрыть заказ" also stay literals, since they are user text and not identifiers.

Behaviour must not move. The magic tag value 1565723 for OrderClose and the isDone check stay. So do the rule-at-every-run semantics, where execute fails while the rule is false and succeeds once it turns true. The nested-error case, where the inner OrderClose throws and only one report reaches the outer CloseAll boundary, also stays. Only the way the names are written changes.

Other files change alongside this one. The main window test covers the internal actions list, DownLoadURL, SendOrderAction, ExportExcel and the enabling test. The order tests cover OrderNew, AddToOrder, EditOrderRecord and RemoveFromOrder. The order-extras tests cover OrderPasteClipboard, OrderUndo and OrderRedo. Each gains the include. The production code that registers these actions should also take its names from the same header, otherwise the two sides can still drift. That needs a look.

As for tests, the existing ones should pass unchanged in outcome. That confirms each constant the main window, order and order-extras tests use carries exactly the old spelling, since any mismatch there would either throw OrdixError or make findChild return null. The unknown-name case must still throw, which shows that moving to constants has not loosened the run-time check for names outside the set.